Setting a label's text always runs it through the UTF-8 repair step and replaces the label's buffer with a fresh string, even when the text is already well-formed. For long texts in reused cells, this means needless work and a new allocation on each fill. Valid text should simply be copied into the existing buffer, and broken UTF-8 should still be repaired the same way as before.

Right now Label::setText skips the work only when there is no attribution and the text matches text_. In every other case it assigns the result of sanitizeUtf8, which builds a new std::string. Assigning that temporary probably hands text_ the new buffer and drops the old one, so a cell label that gets another long text loses its capacity each time. Most texts are valid, so the repair pass and the copy buy nothing. I'll add an isValidUtf8 check. It tests eight bytes at a time against the high-bit mask and skips pure-ASCII words. When a word has a high bit set, or fewer than eight bytes remain, it falls back to utf8SequenceLength and returns false on a zero length. Because both paths use the same sequence rules as the repair, what counts as "valid" cannot drift between them.

When the text is valid, text_.assign(text) copies into the existing buffer. When it is not, the sanitize path stays as it is. I read the eight bytes with memcpy to avoid unaligned reads. Tests should cover:
- empty input
- inputs shorter than eight bytes
- a multibyte sequence that straddles an eight-byte boundary
- invalid bytes inside an otherwise ASCII run
- that broken text is still repaired exactly as before